When a backup goes to a FAT, exFAT or NTFS drive or to a Windows share, the comparison of source and copy reports "Rechte" and "Besitzer" as differences for files that are in fact identical. Those volumes cannot store Unix modes or owners, so these reports are false alarms. They should no longer appear for such targets.

At present fc_KeptDifferences adds "Rechte" whenever the target's mode differs from wantedMode. It adds "Besitzer" whenever root could give an owner and the source's owner or group differs from the target's. On volumes of the Windows family, the kernel reports modes and owners made up from the mount options. So as root every file on such a volume shows both words, and real differences in ACLs or extended attributes get lost among them. The function has no way of knowing the target's volume, so I am giving it a modesKept flag. The caller is expected to fill it from a new volumeKeepsModes check next to mayRefuseWindowsNames. For FUSE, that check still needs the mount type, because ext4 over FUSE keeps modes while ntfs-3g, exfat-fuse (fuseblk) and gvfs do not.

Symlinks keep their "Linkziel" path unchanged, and ACL and xattr comparison stays as it is. Every caller needs updating to pass the flag. Tests should pin down that modesKept=false drops "Rechte" and "Besitzer" but still reports ACL differences. They should also pin down that modesKept=true behaves as before.